The designer window tests keep their whole fixture inside one test file's private namespace. That fixture starts the report units, swaps in scripted platform services, makes a temporary ini file, opens the designer form and offers helpers for message boxes, named children and page clicks. The designer is gaining more window-level behaviour: an extra tools toolbar, a line-style picker, a drop-down button, a field button on data-bound memos and its own cursors. Tests for these belong in their own files, and today each would have to copy the fixture. The same fixture should be shared by every window test file.

Right now `Window` is a `::testing::Test` defined in this file's anonymous namespace. Next to it, in the same namespace, is a free `startUnits()` that uses a function-local static bool, set by an immediately invoked lambda, so the report, barcode, dot-matrix and designer-editor units start only once. The fixture holds `plat::ScriptedServices` with a `ScopedServices` guard, a `QTemporaryDir`, a `TzdReport` whose `IniFile` points into that dir, and a `TzdDesignerForm` built by `open()`. It also has the `messageBoxes()`, `child<T>()` and `clickPage()` helpers. Because everything sits in an anonymous namespace in a .cpp, no other file can reach it.

I'll move it as it is into a shared header, `WindowFixture.h`, under a named namespace `windowtest`. In this file a `using windowtest::Window;` inside the existing anonymous namespace keeps every `TEST_F(Window, ...)` name and body untouched, so nothing here needs rewriting. The one trap is the once-only start. If `startUnits` ended up file-local in the header, each translation unit would get its own static, and the units would probably start again once a second test file links into the same binary. So it needs to be an `inline` function in the named namespace, which gives one static across the binary. The fixture's methods are defined in the class, so they are implicitly inline and fine in a header.

The header also has to carry the includes it needs itself: gtest, QTest, QTemporaryDir, the scripted-services header, the designer form and model, and the workspace. This file's own include list probably still covers what its tests use, but that deserves a check. The build file likely needs the new header, and later the new test sources, added. Nothing should behave differently, so the test here is that the existing window tests compile and pass unchanged through the alias.